The factor and control texts of a table target are held as a bare five-element array. Tests reach into it as texts[0], so nothing says which text they touch, here the yield factor. The texts are now a named structure with fields such as yieldFactor. The file-command tests need to follow, so they build again and read clearly.

Two file-command tests still use the old positional form. The save-as test types 1.7 into texts[0], saves, reloads and expects texts[0] back. The load-file test expects texts[0] to be "1,5" after loading cut.ani. The target's texts are no longer an array of five strings. They are a files::ControlTexts with named members, and the batch code already reads target.texts.yieldFactor and tensileFactor. So indexing with [0] no longer compiles. Index 0 was the yield factor. kFreshTexts keeps its order in the new aggregate form, with "1.5" first, so yieldFactor is the right replacement.

I only rename the member access and change nothing the tests check. The values, the ended-early message and the unchanged old.ani bytes all stay the same. The other field names matter only if other tests use positions other than 0, and these two do not. The tests still pin down that the yield-factor text survives a save and reload. They also pin down that loading a file fills it in as typed, with the comma kept.